When the program is installed without an installer that prepared the "Quantelio 2" workspace in the documents folder, it starts by saying the data folder is missing and telling the user to contact maintenance. A fresh install is therefore unusable unless someone runs the command-line setup first. Instead, the program should offer to create the workspace with the sample models and report templates, and report clearly if that fails.

Today TFormDM::FormCreate only checks whether the "Quantelio 2" folder exists under the documents path. If it is missing, it sets FEspaceTravail to false and shows the TmErreur message about the data folder being missing. The logic that builds the tree, copies the models and installs the report templates lives in the init-workspace command as a private Installation class, so the GUI cannot reach it. I am moving that logic into a shared reports/EspaceTravail unit that exposes CreerEspaceTravail returning a TCreationEspace with ok() and erreur. The command then calls the shared unit, and FormCreate can call the same code instead of a second copy that would drift.

In FormCreate, when the folder is absent, I ask with a TmConfirmation that names the native path. Only if the answer is MrOui do I create the workspace. If creation fails, the user sees the error text and the old "introuvable" message still follows, because FEspaceTravail stays false. A refusal also falls through to that message, which is right. Tests should check three cases: accepting creates the workspace and startup carries on, refusing leaves no folder and shows the existing error, and a creation failure shows both messages. Existing tests probably set up a workspace already, so they should never hit the prompt.